When another running copy of the program holds the settings folder while it writes, our settings store should never make a caller wait on that hold. Each change should read back at once and reach the file afterwards, in order. A change decided from a key's current values must be decided again over whatever the other copy wrote. Shutdown must not hang on a copy that stopped mid-hold. Separately, a start whose only change is dropping a value gets treated as a failed write and the file is given up, so nothing from those runs is kept.

The store serialises writers across copies with an exclusive lock on the settings folder. A caller of WriteValue, DeleteValue, UpdateValues or WriteHeld probably waits on the calling thread until it gets that lock. That is fine when nobody else holds it. When another copy holds it, though, the UI or send path stalls for the length of someone else's write. What I want instead: the change goes into the store's own copy at once, ReadValue sees it, and the file stays untouched. Once the hold is let go, the pending changes go out from another thread in the order they were made.

Ordering and callers that depend on the write need care. A change to Path, then Language, then Path again, then a delete of Language must end with Path=/second and no Language. Without ordering, a later value could be overwritten by an earlier one. AwaitValues already lets a caller wait until a key's values are on disk before it sends anything. While changes are queued it has to return false and keep the callback. The callback must run only after the write has landed, so the test records the file text inside the callback and checks that it already contains the new Path.

UpdateValues is the subtle case. Its functor decides a change from the key's values, for example by picking the first free of three unit names. If I replay only the outcome computed during the hold, I would overwrite the name the other copy took meanwhile. So a queued update has to keep the functor and run it again over the file as it stands when the lock is finally taken. The read-back view then has to follow the file, which now shows Unit1 as "theirs". Plain writes and deletes can be replayed as they are.

WriteBeforeTheEnd must not wait indefinitely. A copy that was stopped while it held the folder may never let go. After a short wait, what is still pending gets written without the lock, because losing it would be worse. After that point writes happen at once again. WriteHeld, which lets go of start-up's held changes, follows the same rule as everything else. It returns true without blocking, and the file appears once the hold ends.

The second problem is how success is judged. A write is probably treated as failed when Qt's settings report nothing left to sync. If the event loop turns between a DeleteValue and WriteHeld, QSettings may already have flushed the drop by itself. The later write then finds nothing to do, and the store takes that as failure and abandons the file at every start. Success should be judged by what reached the file. The program-level cases for a damaged entry, a foreign name and an earlier form of a key pin this down end to end. The transfer record's check for a held entry also moves from a nonzero slot to non-empty text, which goes together with how entries are kept and removed.

To test another copy's hold without a second process, I open the folder a second time and take an exclusive non-blocking flock on it. The system keeps flock locks per open file description, so this conflicts with the store's own lock just as another process would. Polling with WaitFor covers the asynchronous write, and LinesOnTheFile must stay empty, so nothing is reported.